The login and sign-up start pages each hold the full-size trucks and logo pictures and rescale them on every repaint, sometimes enlarging them. The pictures should stay as they look now, but cost only their drawn size, be rescaled only when the size changes, and never be enlarged.

Today SignUpPage::paintEvent fetches the whole trucks picture through brand::pixmap. It fits the size into a box of half the width and 0.6 or 0.4 of the height, then lets drawPixmap scale it on every paint. QSize::scaled with KeepAspectRatio also scales up, so a small source can be enlarged. The logo is smooth-scaled into its 180×180 rect on each paint too. LoginPage repeats the same block word for word. Because the cache holds the full source, a large picture shown small still costs its full size.

I want a brand call that returns the picture already scaled down to a box, never up, cached per box, with the source not kept. A second call paints the trucks and logo over whatever each page put on its left half. Both pages then call that, and keep logoRect only to place the lettering. A test should pin the fit when the height limits and when the width limits, no upscaling for an oversized box, the same cacheKey on a repeat call with the same box, and a null result for a missing path.